The server's startup diagnostics can report everything fine even when the data files cannot be locked. That happens when the folder shared by other processes for lock files is unusable. Every later read or write then fails with no clear reason. Diagnostics should catch this and say why.

Server::runDiagnostics already checks the hosts file, the security level and similar settings, and collects each problem through fail with a message line. Every file operation takes its file's Mutex. On POSIX, a name shared with other processes goes through a lock file in a folder only this user may use. If that folder cannot be made, or belongs to another user, those waits return WAIT_FAILED and nothing is owned. Right now nothing at startup notices this, so the server comes up and its file access fails later. I want a check that needs no particular mutex, because diagnostics runs before any file is opened.

Mutex gains a static sharedNamesUsable that creates the folder when it is missing, checks it, and fills a buffer with the reason in the same wording as copyLockProblem. I call it from diagnostics with a buffer of PATH_TEXT_SIZE + 128 bytes, so a long folder path still fits. I pass the reason to fail under the heading "Cannot lock the data files:". I do not open a throwaway mutex and wait on it instead. That would also have to pick a name, and it would only report the folder problem indirectly.

Tests should cover two cases. With a lock folder owned by another user, diagnostics fails with that reason text. With a missing folder, it is created and diagnostics passes. The Windows side of NamedMutexRegistry::checkLockFolder probably just succeeds; that still needs a look.